When a survey is picked on the survey choice screen, every database problem ends in the same bare "an error occurred" box, and the screen then closes. The user cannot tell whether the survey was deleted from another computer, whether the database file was only busy for a moment, or whether something really failed, and nothing useful is recorded for later diagnosis. I want each of these cases reported plainly. A busy file should leave the screen open so the user can simply try again. The underlying error detail should be kept for support. This screen's labels and text entries should also behave like those on the other screens.

Today `CheckAndLockSurvey` switches on `store::takeSurvey`, which only tells me Taken, Locked or Failed. Failed gets the generic "Παρουσιάστηκε σφάλμα." box, and the underlying error is lost. `Button2Click` and `Button3Click` call `SelectSurvey()` and then `ui::closeScreen(this)` no matter what happened. `FormCreate` handles a failed survey list load the same way: it disables `Button2` and shows the generic message, and the caught `store::DbError` goes unused. The root cause is that the store call squeezes distinct situations into one outcome and keeps no error text.

I'll extend `takeSurvey` to take an optional `store::DbError*` and to return two more outcomes. Vanished means the survey row is gone. Busy means the file is locked by someone else for the moment. I'd rather have distinct outcomes than parse the error text at each screen, because the store layer knows the SQLite condition and each screen only has to decide what to say. The delete screen goes through `deleteFreeSurvey` and needs the same treatment in parallel. It should share one "survey no longer exists, probably deleted from another computer" text, which I'll put on `SurveyChoiceScreen` as `vanishedSurveyMessage()`. The delete form is probably derived from it, so it can reuse that text.

For reporting I'll go through `ui::reportFailure` with a short context string such as "select survey" or "load survey list", the caught error, and the user-facing fallback. That logs the detail and still shows the familiar message. For Busy I pass an empty fallback. Probably the helper supplies its own "file busy, try again" wording for that case, and I need to confirm it does before relying on it.

The Locked case has a subtlety. The lock check itself may have hit an error and concluded "locked" anyway. In that case `failure` carries text, and I only want it logged through `ui::logFailure`, because the user still sees `LockedSurveyMessage`. Busy is the one outcome worth retrying from this screen. So I add a `SelectionBusy` flag, which needs declaring in the header. It is reset to false at the start of every `CheckAndLockSurvey` and set only on Busy, and the two buttons close the screen only when it is false. Every other outcome has already been reported to the user and ends the choice, the same as now. All the non-Taken outcomes leave `SurveyUnlocked` at 0, so the previous survey stays in force. The existing comment about not taking a survey without its lock still applies.

Separately, labels become `ui::Label` and the 30-character limit goes through `ui::limitCharacters`, to match the admin and create-survey screens. The helper probably counts visible characters instead of UTF-16 units, which matters for Greek text. I should check that 30 still means what it did.

Tests should pin these behaviours down. A Vanished result shows the vanished message and closes the screen. A Busy result keeps the screen open, and a later successful attempt clears the flag and closes it. A Failed result passes the real `DbError` to the reporter along with the generic text. A Locked result with a non-empty failure logs it and shows only the locked message. A list-load error still disables `Button2` and reports the error detail.